The rirazozadez entry point still leans on the process-wide loaded-module accessor for its data folder and GPU probe, while the no-argument logging set-up it calls is being retired. Start-up should take both from the module it has just loaded. Separately, the process should not be killed outright when whoever reads its standard output or error goes away; such writes should simply fail.

Today main calls vorlang::load(options) inside a try block and throws the result away. The start-up lambda then calls setup_logging(), which reads module().DATA behind the scenes, and GpuProbe::from_module(), which also reaches for the global module. The no-argument setup_logging overload is being dropped, so main has to hand over the data folder itself. GpuProbe gains a from(const Module&) that takes the module explicitly. I declare a const vorlang::Module* before the try and set it to the address of what load returns. The catch branch returns 1, so the pointer is always set by the time run_entry's lambda, which captures by reference, dereferences it. I keep a pointer rather than a reference because load sits inside the try. That lets the rest of start-up use module->DATA and GpuProbe::from(*module) with no hidden global lookups.

For the broken pipe, I call support::ignore_broken_pipe() right after naming the main thread, before any thread starts or anything is written. If stderr or a log pipe closes early, a write would otherwise end the process with a signal. I still need to confirm that support/process.h provides this on every platform the build targets. A useful test runs the binary with a closed stderr pipe and checks that it exits through its own path rather than by signal.